When a PDF font is drawn with a resident or substitute program (a named base font, or a TrueType display font standing in for it), the PostScript output advances each glyph by the substitute program's own widths. The document's /Widths are honoured only over the whole string, with the difference spread evenly between glyphs. The raster device instead places every glyph at the document's width, so the two outputs disagree whenever the widths differ, for example a serif file standing in for a font with sans widths. Each glyph in the PostScript output should advance by the document's width for its code.

Today prepareFont writes the 256-entry encoding and calls _mf to define the font copy. That font keeps the metrics of whatever program was found. When the document's widths differ, the text operator stretches or squeezes the string as a whole, spreading the total difference evenly. That matches the raster device's overall line length but not where each glyph lands. The existing test hides this because the Palatino dictionary carries the serif file's own widths, so nothing ever differs.

I want the fix to live in the font rather than in every show operation. Per-glyph positioning at each text operator would mean building offset arrays for every string. Giving the copied font a /Metrics dictionary lets the interpreter place glyphs by the document's widths with no change to how text is shown. So, right after _mf, whenever the font has a base program, I emit the font name, an array of the 256 widths from font8->width(c) in text space, and a call to a new procset procedure. That procedure copies the font with _fcp and fills Metrics, keyed by glyph name through Encoding. Each width is divided by FontMatrix element 0 to get glyph space. The numbers go out sixteen per line with {0:.4g}, and a non-finite width becomes 0.

Several cases need care. A width of zero or less is left out of Metrics, so the program's own advance stands for unused codes. Codes that encode to .notdef are skipped, so stray widths do not pile onto that one key. A zero FontMatrix[0] would divide by zero, so that case is skipped too. If two codes map to the same glyph name, the higher code's width wins, which is probably acceptable. The emitted name must match the font name _mf defined; both use the F{id}_{gen} form. The procset's line count or checksum handling may need a look, since procsetLines grows.

The test should make the mismatch real. I will give the TrueType Palatino dictionary the same sans kWidths used by the second Helvetica entry, so the serif file stands in with sans widths, and reword the comment to match. It should check that all three fonts get a width array ending in "] _mw", so three occurrences. It should also check that the Palatino array starts with a zero-width row for codes 0 to 15. The existing Ghostscript comparison then shows that per-glyph placement agrees with the raster device, while the swapped-glyph control still disagrees.